The magnetic card reader does nothing at present. Starting it opens no port and reads no cards, and stopping it does nothing either. The 5-volt output that powers the reader is never switched. The card reader keys in the settings file (Prefix, Suffix, PrefixWait, SuffixWait, CustomSound, MCROutputFormat, Beep, Field) are all ignored. A swiped card should reach the user as keystrokes in the configured output format, and start and stop should work cleanly even if called twice. Settings reloaded while a card is being delivered must not corrupt that delivery.

Right now the card reader entry points are empty stubs. `startCardReader` returns 0 without opening anything, `stopCardReader` returns 1, `switch5VoltOutput` returns 0 without touching hardware, and `parseCardReaderSetting` discards every key. The global `cardReaderSettings` is never filled, so the reader cannot deliver anything even if the rest of the application calls it correctly. I need a real implementation: power the reader, open "COM1:", read on a background thread, and hand each chunk to the sequence editor through `runOutputFormat` with the configured format.

Threading is the main design question. A single long-lived thread with a running flag is the obvious choice. But if stop is followed quickly by start, an old thread could keep reading from the new handle. Instead, each thread gets the handle it was started for and loops only while the shared atomic `cardPort` still equals that handle. Closing the port in stop clears `cardPort` with an exchange, so the old thread falls out of its loop and a later start gets its own thread. When `WaitCommEvent` fails (for example on a closed port), the loop sleeps briefly before testing again, so it doesn't spin. Start and stop are serialized by one mutex. Start returns early if a port is already open, so a second start changes nothing. Stop waits a bounded time for the running-thread count to reach zero, so a chunk in mid-delivery can finish before the reader counts as stopped.

Delivery and settings parsing both take the shared recursive `deliveryLock`. That way a settings reload cannot change the prefix, suffix or output format while a chunk is being typed out. For the read buffer, all 512 bytes may be real data, so the wide buffer gets one extra slot and the conversion is bounded by the byte count rather than by a terminator.

Power switching depends on `powerSwitchMethod` for the stored device model. One path opens "COM4:" and issues control code 17 or 18. On failure with `ERROR_5V_ALREADY_SET`, it traces the enabled message but returns 0. Another path uses `KernelIoControl` with the 5V on/off codes. Any other model traces that the device is unsupported. If opening COM1 fails, start returns 1 when `GetLastError` reports an error and 0 otherwise. I clear the last error first so a stale value doesn't leak in.

Settings parsing applies only to record 0. Most keys are matched exactly. CustomSound is matched case-insensitively, leading spaces are skipped, and the name is cut to 150 characters. An empty value leaves the old name in place. Field maps "1" through "4" to 26, 19, 4 and 3, and any other value leaves the field unchanged. Prefix and suffix go through `settingsCodeList` with a limit of 20. The helpers I rely on (`deliveryLock`, `runOutputFormat`, `textWiden`, `textNarrow`, `settingsCodeList`, `powerSwitchMethod`, `kCardOutputFormatBytes` and the 5V constants) probably need adding or checking in their headers. The `CardReaderSettings` struct also needs a look to make sure its field sizes match these limits.

Tests should check the following. A second start while running is a no-op. Stop followed by start leaves exactly one reading thread. A full 512-byte read is converted completely. Each power-switch branch returns the expected value. Each settings key lands in the right field, including the CustomSound truncation and trimming, the Field mapping, and ignoring any record index other than 0.